The Optimize Performance dialog only lets you pick a setting from the "Optimize for" list. There is no way to change the figures of a stored setting or to remove one from inside the dialog. Users need Edit and Delete for the selected setting, offered only while application editing is switched on. Predefined settings should be protected from deletion unless the user presses Ctrl+Shift+O. A save under a name that is already taken must say so instead of silently losing the edit.

Today the dialog's constructor fills the settings combo box once from model_.SettingNames() and selects SelectedName(). Changing the selection only refreshes the applications list. The dialog never sees the store, so it cannot open the per-setting editor or show a refreshed list after a deletion. I'll pass the RUIPerformanceStore pointer in alongside the model and keep it in store_. I'll add an "edit applications" checkbox that is enabled only while caching is on and unchecks itself when caching goes off. Edit and Delete buttons show once that box is checked. Their enabled state comes from the model's CanEdit/CanDelete, and a keyPressEvent override catches Ctrl+Shift+O to call AllowPredefinedDelete. Refilling the combo moves into FillSettings under a QSignalBlocker, so clearing it does not fire the currentTextChanged handler partway through. Restore Defaults should also start disabled when caching is unchecked.

On edit, SaveEdited either writes the figures back in place or adds the setting under a new name. It returns the "name already exists" message when the store refuses the name. The test should check that Delete is hidden until the checkbox is on and disabled for a predefined setting until Ctrl+Shift+O. It should also check that deleting "Video" asks for confirmation, removes it from the store, and leaves one entry in the combo.